The birth-year range 1949–2039 is hard-coded separately in several places, including the CLI's date options. Building a lunar month name from the leap mark plus a table lookup is also copied around. A change to the range or naming can leave one copy behind. I want one source for each so the CLI, site, lists and chart all agree.

In the CLI date-options file, kFirstYear and kLastYear are literal 1949 and 2039. The same pair shows up as kFirstChartYear/kLastChartYear in the site code and kFirstListYear/kLastListYear in the date lists. Each copy can drift on its own. DateInputsFromOptions builds monthText itself: it joins LeapMonthMark with LunarMonthNames indexed by month - 1. That same expression appears in the solar and pillars commands, the birth chart, the month calendar page and the GUI month entries, and as a private MonthName helper in the calendar dates code.

I'll point the CLI constants at kFirstBirthYear and kLastBirthYear from birth_chart.h, so the chart is what owns the range. I'll also call the shared LunarMonthName(month, leap) in vocabulary. That helper returns empty for months outside 1–12 instead of indexing out of bounds. The almanac range of 1949–2050 is a separate thing and stays as it is. Tests should pin down that leap and non-leap names are unchanged, for example "闰十一月", and that the accepted years are still 1949 to 2039.